A frame can only be drawn onto one bitmap the size of the whole page, so drawing cannot be split across threads or into smaller pieces of memory. The fast drawing surface should be able to stand for a horizontal strip of the page. Shapes should keep page coordinates and clip exactly as they would on one full-page bitmap, and only the strip's rows should be written. Strips drawn side by side must give the same pixels as one full-page drawing, with blended edges that match at the strip borders.

Today TFastDraw is built from a bitmap alone. It takes the row addresses in Prepare and clips everything to ClipRect. Lines go through DrawClippedLine, fills through FillPolygon, and the inside shortcuts take over when AllInside holds against ClipRect. All of this assumes the bitmap is the whole drawing. The canvas side is gaining ShowRows, FirstRow, PageRows and a TRowBand Band, so the surface needs the same idea: ShowRows(firstRow, pageRows), plus a Band member that the clipped routines receive as an extra argument.

The key choice is to keep clipping against the full page rectangle and apply the band only as a row mask at write time. The other option is to shrink ClipRect to the band. That would move the clipped end points, and with them the step sequences of lines and polygon edges, so strips would no longer meet cleanly at their borders. The inside shortcuts are the exception. They write with no per-row check, so they may be used only when the points lie inside WithinBand(ClipRect, Band); otherwise the general path has to run.

Since rows outside the bitmap are never written, ScanLines only needs addresses for the bitmap's rows, and ShowRows has to build them with that in mind. Pen, brush and pen position have to come from a canvas that a band drawing can supply, so I am adding a Canvas pointer that defaults to the bitmap's own canvas. This means the constructor moves out of line. Blending also becomes a public setting, because a band that skips bricks still needs to take up the writers those bricks would have left. Tests should compare banded output stitched together against a single full-page drawing, with InsideShortcuts both on and off, using lines and polygons that cross band borders.